The command-line tool's sources no longer match the project's naming rules. Free functions in the timeline commands are written with a capital first letter, and they reach collection helpers such as tree identifiers, loading and saving through the bare top-level project namespace. The library has moved those helpers and the text conversions to lower-camel names in their own namespaces, so this file no longer builds against it. I want it to follow the same convention as the rest of the tool. Users should see no difference: the photo-add and timeline commands, their options and their output must stay exactly as they are.

This file registers two subcommands, photo-add and timeline. photo-add locks and loads a collection, checks the entry, and gives the tree an identifier if it has none and may have one. It then copies the photos, adds one event each to the journal and saves the collection. If the save fails it removes the copies. timeline loads the collection and prints the tree's photos and measured events as ordered JSON. Each helper is named in capitals (AddPhotos, PrintTimeline, MeasurementsToJson, TreeIdGivenIfMissing), and the file calls shared CLI helpers like LoadCollectionOrFail, EntryOrFail, PictureFoldersOf and PrintedText. It also calls tree-identifier functions as talvane::treeIdAt, talvane::mayGiveTreeId and talvane::newTreeId, and text conversions as text::Utf8ToCp1252 and text::Cp1252ToUtf8.

The cause is a naming sweep across the library and the CLI. The shared CLI header now declares loadCollectionOrFail, entryOrFail, pictureFoldersOf and addNumberOption. Its EntryList now comes from talvane::collection, and its number options take talvane::text::NumberOption. The registration functions, including addTimelineCommands, are now lower camel case. The tree-identifier helpers and kTreeIdField move into talvane::collection, and the text functions become utf8ToCp1252, cp1252ToUtf8 and so on. So every call site here has to follow, or the file stops compiling.

I'll put a file-scope using-directive for talvane::collection above the anonymous namespace, as the passport and report command files do. That way EntryList and the other collection names resolve without prefixes. In TreeIdGivenIfMissing, which becomes treeIdGivenIfMissing, I'll still write talvane::collection:: in full for treeIdAt, mayGiveTreeId, newTreeId and kTreeIdField, and in the JSON "id" field. These are the tree-identity rules, and naming their home makes it plain where they live. For text I'll write talvane::text:: in full instead of the bare text:: the file used before. The header now spells it that way, and I'd rather not rely on some enclosing using-directive to make text resolve. I could have added a using-directive for talvane::text as well. But the other command files qualify it in full, and names like kEntryNumberOption read better with their namespace.

Local helpers in the anonymous namespace become lower camel too, to match the header. Names that were already lower camel stay as they are: copyPhotosToTimeline, timelinePhotos, careKindName, lockCollectionOrFail. So do Journal::read and the CBonsaiData fields. The using-directive for talvane::journal inside the anonymous namespace stays, so kJournalField and the journal types still resolve. One thing to watch is a clash, now that collection names are pulled in at file scope. A local name like printTimeline or addPhotos could collide with something in talvane::collection. I'll need to check that namespace for such names, since an ambiguity would only show up at compile time.

Other files have to move together. The header's declarations change, and the dispatcher that calls addTimelineCommands and the other registration functions probably needs its calls renamed too. The passport and report command files get the same treatment. Every other command file still calling the old names needs a look, or the tool won't link.

Nothing about behaviour should change, and a test should pin that down. photo-add should still print one date, tab, file line per added photo. A failed save should still remove the copies and report "(nothing was added)". timeline should emit the same keys in the same order: entry, name, id, photosFolder, photos, measured. Each photo keeps line, file, date, kind, text, measurements and present. A run of both commands on a sample collection, compared with the current output, plus a clean build of the whole CLI, covers it.